The file list model still exposes a "formatGroup" role. The QML layer still gets a nameFilters property and a scanning flag that probably nothing reads any more. This surface is dead weight to maintain and test. It should go, leaving the model, Presentation and DropIntake with only what the interface actually uses.

Today FileListModel answers FormatGroupRole through a small helper, groupNumber, which turns the optional SupportedFormat into groupOf's value as an int, or -1 when there is no format. It also registers the role as "formatGroup" in roleNames. The header documents it as 0 image, 1 video, 2 document, -1 none. Presentation carries a constant nameFilters property that only forwards AcceptedFileTypes::nameFilters(). DropIntake counts folder scans in m_scans and emits scanningChanged only when the first scan starts and when the last one finishes. I believe none of these are read from QML any more, but I still need to grep the QML files for formatGroup, nameFilters and scanning before dropping them, because a stale binding would only fail at runtime.

Removing the role means deleting the enum entry and letting the later roles renumber. That is harmless as long as everything refers to them by name. The helper and the roleNames entry go with it. Presentation no longer needs to include AcceptedFileTypes. In the DropIntake test, the wait on isScanning becomes a QTRY_COMPARE on the listed paths. The test still checks that the files found in folders appear, including the nested mkv.